The gear-count and effort survey windows each keep their own private copy of the same small routines: reading the ID behind a drop-down's choice, choosing a drop-down entry by ID, painting what a validation check found onto the controls and grid cells, and loading a stored record's other observers into the crew lists and label. These copies can drift apart, so the two windows could start marking problems or handling the crew differently. The routines should live in one shared place that both windows use, with no visible change in behaviour.

Right now the gear-count window has two helpers in its anonymous namespace, `selected` and `selectID`. `selected` returns nothing while the combo box has no current index and the item data otherwise. `selectID` sets the index that `MInterface::FindItemDataIndex` finds. The effort profile window has the same two functions word for word. Inside `IsValidGearCount` there is also a loop over `check.problems`. For problems on "vsDef" it colours and tooltips the grid cell, offsetting the row by `FixedRows()`. For any other problem it finds the control by object name and calls `FieldMarks::paintInvalid`. The effort window repeats that loop too. `DisplayRecord` then resets the other-observer lists and, when the recordset has rows, rebuilds the ID and name lists from fields 0 and 1. It appends a spare 0 and an empty name, then writes the joined names into `lblOtherObserverNames`.

The real problem is duplication across two windows that are meant to behave alike. `EffortWindowSupport` already exists for exactly this kind of shared behaviour: type-ahead, the crew picker, `removeObserver`, `boxTextOf`, and the save through the write runner. So that namespace is the natural home. A common base class would be a heavier change for a handful of free functions that only need a combo box, a grid, or a window pointer. I rename `selected` to `selectedID` because a bare `selected` is too generic in a namespace shared across forms, and the new name reads alongside `selectID`.

The problem painter currently calls `findChild` on `this`, so the shared version takes the window as a parameter and calls `window->findChild`. It also takes the `DataGrid`. The grid row offset stays below the fixed rows, and the special field name stays "vsDef", because both windows call their grid that. The observer loader takes the recordset, both lists and the label. Its first step sets the lists to just the spare element (`{0}` and an empty string), and only then returns if the recordset is empty. I still need to check that this matches what `resetOtherObservers` did. In particular, I need to see whether that function also cleared the label, because the shared routine leaves the label alone when there are no stored observers.

The edge cases are these. A combo box with index -1 must still give `std::nullopt`, so that `value_or(0)` in `PrepRecordKey` and `PrepGearCountSurvey` keeps producing 0. `selectID` with an ID that is not in the list should leave no choice, assuming `FindItemDataIndex` returns -1 then. An empty observer recordset must still leave the lists holding exactly one spare entry. That matters because the lead-observer removal is guarded by `m_alOtherObserverIDs.size() > 1`.

Beyond the two window files, the support header needs `<optional>`, `FieldProblem.h` and `dao/Recordset.h`, plus a forward declaration of `DataGrid`. The implementation file needs `forms/DataGrid.h`, and the header comment should mention the new duties. Both windows already call `removeObserver` unqualified, so the namespace is probably already in scope there and the new names should resolve without qualification. I'll confirm that, and check whether the effort window's own record display should use the observer loader as well.

A test should check that `selectedID` returns nullopt at index -1 and the item data otherwise, and that `selectID` with an unknown ID leaves the index at -1. It should check that `paintProblems` colours the grid cell at the fixed-row offset with the reason as tooltip, paints named controls, and skips names it cannot find. Finally, it should check that `showStoredObservers` yields lists ending in the spare 0 and empty name and the joined label for a populated recordset, and only the spare element for an empty one.